The store tests seed their data in two incompatible ways. The schedule/statistics tests inherit a fixture full of positional helpers, such as person, callType, call, monthRow, cumRow, exec, real and count. The request-grid tests define their own local insert functions. Calls like monthRow("MonthStat", 1, 1, 2009, 3, {...}, 0) cannot be read without looking up the signature. A failed insert is silently ignored, so a broken setup shows up later as a confusing assertion. The tests should seed rows through one shared set of helpers whose fields are named at the call site and whose inserts fail the test right away when they go wrong.

Today MonthRestartTest derives from test::ScheduleStatsTest and builds its world with that fixture's member helpers. SetUp calls person(1, "Ann") and callType(1). The month(m, valid) helper calls call(...) and then monthRow twice, once for MonthStat and once for GroupMonthStat. The tests mix in further monthRow, cumRow, call and raw exec statements for the ReqAssnTbl inserts. None of these report failure, and the argument order (table, key, person, year, month, values, valid) has to be remembered. The ReqAssnTbl insert is even a hand-concatenated SQL string.

The sibling test files are moving onto a common base, test::StoreTest, plus free functions in support/TestRows.h. Those functions are InsertPerson, InsertCallType, InsertCall, InsertStatRow, InsertRequest, ExecSql, Real and Count. Each insert function takes db and a struct with designated initializers, and the insert functions return something that converts to an assertion result. I want this file to follow the same pattern, so ScheduleStatsFixture.h can probably go away once nothing includes it. That still needs a check across the test tree. Keeping the fixture and just renaming its members would leave the two styles in place and keep failures silent, so I'm not doing that.

For month() I have to decide what to do with three inserts that can each fail. An ASSERT inside a helper only returns from that helper, so the test would keep running. Instead I make month return ::testing::AssertionResult, and return early with the first failing result. Callers then wrap it in ASSERT_TRUE, including inside the loops in the restart tests, so a bad seed stops the test. I build the SunT value vector once and pass it to both stat-row inserts. MonthStat uses key 1 and GroupMonthStat uses key 0, exactly as before. cumulativeSunT and rows switch to Real(db, ...) and Count(db, ...) with the same SQL.

The edge cases to keep intact are the rows that are deliberately odd. There is a MonthStat row with DataValid 0 and SunT 100, and one with DataValid 2 and SunT 1000. There is a Call row with DataValid 0. There is a row for call type 42 and one for person 99, which do not exist. Then there are the cumulative CallStat and GroupCallStat rows, which have no year or month. With designated initializers I pass dataValid only where it differs from the default. That assumes the struct defaults to 1, as the old helper did; I need to confirm that in TestRows.h. The trailing comments ("no such call type", "no such person") move above the now multi-line calls.

The request rows become InsertRequest calls over Ymd values {2009,2,27}, {2009,3,1} and {2009,3,2}. They use the same padded text "   1        " and the same saved timestamp. This relies on InsertRequest formatting a Ymd as the same ISO date string the old literal used. That formatting lives in the shared helper, so the other request tests exercise it too.

No assertion about DeleteScheduleMonth or RestartFromMonth behaviour should change. The expected values stay the same: SunT 4 in GroupCallStat, the counts of DataValid 2 rows, and the rows left for month 2. They should pass unchanged. That is the real check that the new seeding writes the same rows as before. The only behavioural difference I am adding is that a failed insert now aborts the test at the point of failure.